This test file, and some others in the tree, no longer match the project's formatter style. Its includes are out of sorted order, and the list of edge values in the ScaledRouteAtItsEdges test is hand-packed with uneven columns. Running the formatter on the file would rewrite it, so every later edit here carries unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the include block lists clocale before cfenv, which breaks the alphabetical order the formatter enforces. The initializer for the values vector in ScaledRouteAtItsEdges is laid out by hand: short literals are padded into columns, and the long ones like 99999999999999.9 and 25.150000000000002 break that alignment. The likely cause is edits that never went through the formatter. The unrelated reflows needed in other files, for long conditionals and call arguments, point the same way. I could re-pack the list by hand into tidier rows, but the formatter would just rewrite those rows again. So I take its output, which here puts one literal per line.

Nothing in the test's logic changes. The values keep the same order, and the loop that appends nextafter neighbours toward zero and toward 1e300 sees the same input list. The same goes for the include set: only the order of cfenv and clocale swaps, and both headers stay. The other files need only the same whitespace treatment and nothing semantic. No new test is needed. The existing DecimalFormTest cases should pass untouched, and running the formatter over the tree afterward should report no further differences, probably via whatever format check the project uses.